The HTTP test helpers are split across two namespaces. RawServer, HttpsServer, TestCertificates, HttpAnswer and Ok sit in one called `testing`, which has the same name as googletest's own namespace. TempDir sits in `test`. Test files end up mixing both names. The helpers should live in the single existing `test` namespace, so tests name them one way and nothing reads as googletest when it isn't.

Inside `tplpush::http`, the tests pull in helpers with `using testing::RawServer` and similar declarations. A few places spell out `testing::TestCertificates::Make` or `testing::HttpsServer` in full, while `test::TempDir` comes from the other namespace. A project namespace named `testing` hides googletest's `::testing` for any unqualified lookup inside the project, which invites confusion and odd lookup failures. The cleanest fix is to fold these helpers into the `test` namespace that TempDir already uses, rather than invent a third name or qualify everything with `::testing`. Every test file that names them then switches to `test::`: the plain HTTP fetch tests, the HttpFetchObject tests, proxy, TLS and deadline tests.

The calls to `ToString` on `Bytes` results also need attention. They are unqualified today and probably resolve only through something that moves along with the helper namespace. I'll write them as `text::ToString` so they don't depend on that. No test behavior should change, and the expected strings stay as they are. The proof is that every affected test file still compiles and passes unchanged. I still need to grep for any remaining `testing::` uses that mean the old helpers rather than googletest.